The report viewer's waiting window, which says something like "Формирование сменного отчета" while a report is built, does not stay in front. If the console's full-screen window is shown after it, or the user clicks the console, the waiting window ends up behind it. The user then cannot see the progress or press Esc or the cancel button. The waiting window should stay above ordinary top-level windows for as long as it is shown, whether they are newly mapped or raised. The X-server test suite should cover this case.

The progress window is an override-redirect window; the test helper `viewable` even requires `override_redirect` before it counts a window as ours. The window manager therefore never restacks it. It lands on top when it is mapped and then stays at whatever position it has. When another client maps a top-level window later, or a window manager raises the console after a click, that window goes above ours and nothing raises ours again. Nothing in the code watches the stacking at all: `takeInput` only handles keys, buttons and the close message.

The obvious alternatives do not fit. `_NET_WM_STATE_ABOVE` is a request to the window manager, and the manager ignores override-redirect windows. Making the window transient for the console needs the console's window id, which belongs to another process. Raising on a timer would work but would be wasteful and could flicker. So I will select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root in the constructor. That reports every top-level map and configure, including restacks. In `takeInput` I will note whether any `XCB_MAP_NOTIFY` or `XCB_CONFIGURE_NOTIFY` came for a window other than `window_` that is not override-redirect. After the event loop I raise once with `XCB_STACK_MODE_ABOVE` and flush, and only while `mapped_`. Gathering the events into a single flag means a burst of events costs one raise.

The filters matter. Our own raise produces a ConfigureNotify for `window_` on the root, and reacting to it would loop forever, so our window is skipped. Other override-redirect windows, such as menus, tooltips or a second waiting window, are also skipped so that we never fight them for the top. Any raise that arrives while the window is hidden would be pointless, hence the `mapped_` guard. How quickly we react depends on how often the viewer calls `takeInput`. I should check that it is polled regularly while the window is up, because otherwise the window would stay covered until the next input.

For the test, Xvfb runs without a window manager. A plain top-level window stands in for the console, and a configure request with stack mode above is what a manager does on a click. The test client needs a few more helpers. `showWindow` creates and maps a screen-sized window. `raise` restacks it. `topmost` walks the root's query-tree children, which come in stacking order from bottom to top, and returns the highest one that is viewable. For that, `viewable` gets a flag so it can accept windows that are not override-redirect, while its default stays as before. A `sync` helper does a get-input-focus round trip, so a window is mapped or restacked before the next check.

The test itself builds a `TProgressViewer` and waits for exactly one progress window. It then shows the console and expects, through `test::eventually`, that the topmost window becomes the progress window again. Then it raises the console and expects the same. `eventually` is needed because the viewer reacts on its own schedule after the console's events, so an immediate check would race. The two steps cover the two ways a window can get above ours: being mapped later, and being restacked later.

The comment at the top of the test file should also mention that the window stays above the other windows, to match what the suite now checks.